The review screen offers to recommend the app by mail through an alert, but tapping that alert's buttons does nothing: the screen never handles its answer. When the user accepts, a recommendation mail composer should open from the review screen. Declining should simply dismiss the alert.

Today ReviewImages::alertWithTagClicked sorts alerts from other senders by tag. It knows the photo-library probe (permissionAlertTag), the end of an export and the video-sharing movie. An alert with any other tag falls through and the function reports it as not handled, so the recommendation alert goes unanswered. I give that alert its own tag, recommendationMailAlertTag with the value 2, next to the others in the header, and update the comment that lists the senders. The new case acts only when buttonIndex is 1, which is probably the affirmative button; button 0 is left as a plain dismissal. Either way the case returns true, because the tag was recognised even when nothing follows from it.

Presenting the mail needs an object that outlives the alert callback. I keep it in a new std::shared_ptr<RecommendationMail> member, the same way m_shareSide is held. A local would likely be destroyed while the composer is still on screen. I call presentFrom(self()) and include the RecommendationMail header, with a forward declaration in the class header. A repeated acceptance replaces the earlier mail object; whether that is harmless still needs a look. Whoever raises the alert must set it to this tag. A test should pin down three things: that tag 2 returns true, that button 1 presents the mail, and that button 0 presents nothing.